The numeric IDs for the frontend's menus, dialogs and dialog controls are written as bare numbers in several places: the menu and status-text tables, the dialog and control templates, the command handler, and the code that fills in the About and Cartridge Information dialogs. Nothing ties these copies together, so renumbering a command or adding a control means hunting down every literal, and a mismatch fails silently. I want each ID defined once, with a readable name, and every use to refer to that definition. The numeric values and the behaviour must not change.

Right now this file builds its tables from literals. SizeItems gives the four zoom entries 150 to 153. Descriptions maps 150 to 161 to their status-bar text. The About controls use 181 and 180, and the Info controls use 174, 170 to 173, 175 and 176. SetupDialog, AboutDialog and InfoDialog carry 143, 144 and 145. The MenuCommand enum already names 150 to 161, and SizeItems already uses CommandSnapshot by name, so the file mixes names and numbers. The handler side has its own copies: InitInfo and InitAbout pass 170 to 181 to SetItemText, and OnCommand switches on 150 to 153 and computes the zoom factor as id - 149.

The cause is that no single definition is shared by everything that needs these numbers. Some places use the enums, others repeat the value. The most plausible reason the enums were never the one source is that something outside C++ has to agree on the same IDs, probably a resource script for the dialogs, menus and the "LOGO" picture, and a resource compiler cannot read C++ enums. I still need to check what else includes these IDs.

So I'll put the IDs in a header of plain preprocessor defines with a project prefix: KORU_CMD_*, KORU_DIALOG_*, KORU_INFO_*, KORU_ABOUT_*, KORU_SETUP_* and KORU_ID_OK/KORU_ID_CANCEL. The existing enums stay and alias those defines, so MenuCommand, SetupControl, IdOk and IdCancel keep their names. I'll add an InfoControl enum for the About and Info dialog fields so InitInfo and InitAbout can say InfoMaker or AboutCredits. In this file the templates can then use KORU_DIALOG_SETUP and friends, the Info and About controls can use the InfoControl names, and Descriptions can use the KORU_CMD_* names. Making the defines the source, rather than the enums, is the only choice that a non-C++ consumer can also read.

Every value has to stay exactly as it is. The new names must map to the old numbers in the old order: SNAPSHOT 154, NEW 155, SETUP 156, QUIT 157, ABOUT 158, INFO 159, LOAD_STATE 160, SAVE_STATE 161. Two hidden assumptions must also keep holding. First, the four size commands must stay contiguous, because OnCommand will compute the factor as id - CommandSize1 + 1. Second, SetupChannel1 still runs through 137, and the comments "to 153 for 4:1", "to 137" and "labels are id + 10" still describe numeric relationships that the header must preserve. IdOk and IdCancel stay 1 and 2, which probably matches the platform's standard OK and Cancel IDs.

Beyond the tables here, the changes are the enums in the command and setup headers, the OnCommand switch, and SetItemText in InitAbout and InitInfo. I should also grep for any remaining bare numbers in the 100 to 181 range used as IDs, and check that any resource script now includes the shared header instead of its own numbers.

A test should pin down that each named constant equals its old value, ideally with static_asserts: SIZE1 through SIZE4 consecutive from 150, the commands 154 to 161, the dialogs 143 to 145, the info and about fields, and OK/Cancel as 1 and 2. It should also check that every menu command has exactly one entry in Descriptions, that no two IDs within one dialog collide, and that selecting each size command still produces 240×160 times 1 to 4.